Reading a described record from a background thread can crash or touch freed memory when the process exits. At that point the cached per-record keys and reader are torn down while another library thread may still use them. Reads during shutdown need to stay valid.

Right now record_reader<R>() builds two function-local statics: an array of JSON key strings, and a reader built from record<R> and json_field entries that refer to those keys. Both are ordinary static objects, so their destructors run during static destruction at exit. If a library thread is still parsing at that moment, it can read strings or a reader that are already gone. The reader also holds on to the keys, so the keys must outlive the reader as well.

I'll allocate both with new and bind the statics as const references, so the objects are never destroyed. The leak happens once per record type and costs nothing in practice. Initialization stays thread-safe because function-local static init still guards it. Making the reader constexpr isn't an option because the keys are std::string. A test could start a reader thread, let main return, and check under a sanitizer that no use-after-destroy is reported.